On the reset-password screen, the Confirm button looks the same whether or not it can be pressed. Until a full verification code and a valid password are entered, and while a request is in flight, it keeps the solid theme colour. The sign-in button shows a pale theme fill when it is unavailable. Confirm should look the same way: pale while disabled, full theme colour once enabled.

Today the Confirm button is turned on and off in three places. The constructor starts it disabled. updateConfirm enables it when m_vcodeLabel holds kCodeLength characters and StringValidate::passwordValidate accepts the password. enableCloseWindow(false) disables it again. Each of these only calls setEnabled. The button's own disabled state keeps its normal look, so the theme fill set in the constructor never changes, and a disabled Confirm looks live. Styling the disabled state inside the button class would probably affect every button that uses it. A narrower fix is to route all three call sites through one private setConfirmEnabled(bool) in this controller. It swaps the normal background between TRVColor::mainThemeColor() and a pale fill, sets enabled, and then calls updateButtonApperaceWithState(TRVAnswerButtonStateNormal) so the new colour is repainted at once rather than on the next hover.

The pale fill becomes a header constant, kConfirmDisabledFill = 0xC0D6FA, described as the theme colour at a quarter on white. The new method needs declaring beside updateConfirm. One order matters: the constructor still sets the theme background before the initial disable, so the disable call has to come after it or it would be overwritten. enableCloseWindow(true) goes through updateConfirm, so it picks the right colour too. A test should check the button's normal colour after construction, after entering six digits and a valid password, after one becomes invalid again, and while a request closes the window.